When I open a damaged or truncated DC6 file in the border editor, it loads anyway. The border picture ends up partly filled but looks like a whole border. Nothing tells me the file is broken, and I could go on editing and saving a bad border without knowing. The editor should refuse such a sprite. It should show an error that names the file and says what is wrong with it, and it should leave the current border and file name as they were.

Right now OpenSprite reads the bytes, hands them to Dc6Decoder::LoadFromStream, and passes the sprite straight to BorderFromSprite. The only refusal comes when there are too few frames, which shows BorderFewFramesText under the "DC6 Error" title. The decoder does record header and frame conditions. The CLI report walks them through its own HeaderConditionNames and FrameConditionNames helpers, but the editor never looks at them. So a cut-short file still yields a sprite with partial data, and BorderFromSprite draws it.

I want one shared routine, which I'll call Dc6Faults, that turns those conditions into a readable string. I'll move it out of the report's anonymous namespace so the editor and the report describe faults the same way. I could instead check only the header status in the editor, but that would miss frames that were cut off. Reusing the full condition list catches both. In OpenSprite the check goes right after decoding and before BorderFromSprite, and it returns early. That way borderPicture_ and the file name are never touched, just as on the few-frames path. The message is "<path> is not a sound DC6 sprite: <faults>". The report still has to be rewired to the shared names, and that needs a look so its JSON output stays the same.

The test should take the bundled Border.dc6 resource and write it out with the last 200 bytes dropped. It queues that path in the fake file dialog and calls OpenSprite. Then it checks that exactly one dialog was asked, that its text starts with the path followed by " is not a sound DC6 sprite: ", that the border pixels are unchanged, and that FileName stays empty. I'll match only the prefix, because the exact fault wording belongs to the shared routine.